A thumbnail or display copy of a very large TIFF currently decodes the whole picture, which can take hundreds of megabytes. PNGs are already reduced while they are read. Large TIFFs in strips, or in tiles of a bounded size, should get the same treatment, so that small copies of huge TIFFs stay cheap in memory.

Right now loadImageForSize reads a non-interlaced PNG row by row and reduces it through readPngReduced, using png::reductionFor and a box-summing loop inside pngreduced. A TIFF falls through to the whole-picture road. I want a TIFF decoder that feeds rows into the same kind of box reduction, so I am moving the summing into a shared BoxReducer and moving reductionFor out of the png namespace. That way PNG and TIFF share one implementation rather than each keeping its own copy. readPngReduced becomes readReduced with an ImageType. It reads the PNG header or the TIFF directory, and it checks size, allowance and dataCoversHeader the same way for both types.

The TIFF decoder reports BadArgument for layouts it cannot convert, or for tiles too large to hold in a bounded band of memory. readReduced maps BadArgument to nullopt, so those files still get decoded whole. Damaged data gives NotAPicture. The header comment of this file must describe TIFF next to PNG. Tests should cover the output size, which is ceil of each side divided by the factor. They should also cover transparency laid on white, tiled and striped files, and the fallback when tiles are huge.